While a large file loads in the background, status panel 0 shows "読込中" and then a percentage. If that load is dropped instead of finishing, the text stays on screen indefinitely. This happens when the file vanishes, when a smaller file is read on the spot, or when a history entry no longer exists. Panel 0 should show load progress only while a background load is actually running. Once the load ends for any reason, the panel should show what it showed before. A file that goes missing should be handled the same way wherever that is noticed.

Right now the loader's Progress signal and the large-file branch of LoadFile write straight into StatusPanel0. Only two paths ever overwrite that text afterwards. One is LoadFinished's ENOENT branch, which calls StatusBarSetting. The other is ShowLoadedText's failure branch, which calls StatusBarSetting before throwing KelmoraError. On a successful finish, ShowLoadedText's status bar step probably writes panel 0 again, but that needs a look. Every place that merely calls Loader1->Cancel() leaves the progress text behind: the small-file branch of LoadFile, the missing-file branch of Timer1Timer, and mnuHistory00Click. A cancelled loader never emits Finished, so nothing cleans up.

Calling StatusBarSetting after every cancel would patch this, but it repaints the whole bar from state that may not be settled at that moment. It also would not cover a fresh progress message arriving later. I'd rather treat progress as a temporary overlay on panel 0. The first progress message saves the panel's current text and sets a flag. Later messages only change the text. Ending the overlay puts the saved text back and clears the flag. Two things make this robust. A burst of Progress signals cannot overwrite the saved text with a percentage, because only the first message saves it. Ending when nothing is shown does nothing, so a cancel with no load running cannot clobber the panel with stale text.

To keep every path consistent, I'll wrap Loader1->Cancel() together with ending the overlay, and use that wrapper everywhere a cancel happens now. The three places that clear the view for a missing file each do their own version today. Timer1Timer's no-status branch cancels. Its ENOENT catch branch does not cancel. LoadFinished's branch adds a StatusBarSetting call. I'll fold all three into one routine that cancels, clears Memo1, and sets state_.Loaded.clearedWhileMissing. That adds a cancel to the catch branch in Timer1Timer, though the on-the-spot read whose ENOENT it catches has already cancelled any background load.

In LoadFinished, ending the overlay has to come first, before the ENOENT check and before ShowLoadedText. That way whatever ShowLoadedText writes to the status bar lands on top of the restored text rather than under it. With restoration handled, the StatusBarSetting calls in the failure branch and the ENOENT branch were probably only there to wipe the progress text, so I'll drop them. I should confirm that StatusBarSetting has no other side effect those paths relied on. That matters most for an on-the-spot read that fails, which never had progress shown. mnuHistory00Click keeps its own StatusBarSetting after the cancel, since its state reset needs it.

One edge case worth checking is whether anything writes panel 0 while a background load is under way. If StatusBarSetting does, restoring the saved text would bring back an outdated value. If that turns out to happen, the saved text should be refreshed at that point rather than blindly restored. The header needs the two new member fields beside verifyNextLoad_ and verifying_, plus declarations and short comments for the four helpers.

A test should start a load above LoadOnTheSpotBytes, let progress appear, then delete the file and run a tick. Panel 0 should return to its pre-load text, and clearedWhileMissing should be set. Further tests should check that a load which finishes normally leaves no "読込中" behind. Several progress updates followed by an end should restore the original text, not a percentage. A cancel with no load running should leave panel 0 untouched. Picking a history entry that is missing during a large load should also end the progress display.